When the hot-folder watch runs as a systemd service, systemd learns nothing from it. It doesn't know when watching has started or is stopping, and it shows no status of the last conversion. A long conversion can look like a hang to the watchdog. Watch runs also leave no entry in the run-history log. The watch mode should report its state and keep a history of its runs.

Today runWatch fills in the settle and poll intervals and calls WatchAndConvert directly. The context has no run-record sink, so watch conversions are probably not written to the run history the way other commands may be. Nothing is sent to systemd either. WatchOptions now has an events pointer, and Watch reports a status line per burst. WatchAndConvert also announces watching and stopping and can set a heartbeat. So on my side I only need to build the objects and connect them. I open a RunHistoryLog at options.logFile, or at DefaultRunHistoryPath() if none is given, with errors going to std::cerr. I point ctx.runRecords at it and set ctx.runMode to "watch" so records say which mode produced them.

I create a SystemdNotifier and connect it only when active() is true. Outside systemd, events stays null and the watch loop behaves as before. When it is active, I also use it as ctx.progress, so that progress during a long single conversion keeps the watchdog fed. The between-burst heartbeat alone can't cover that stretch. Tests should confirm that nothing is sent when the notifier is inactive, and that the watching, status and stopping messages arrive in that order when it is active.